The main window tests check only part of what gets forwarded to the current page: sizing, zoom, and which vertical scroll codes arrive. Nothing checks that mouse input on the client area reaches the page as presses, moves, releases, double-clicks and right-button releases with the right coordinates. Nothing checks that a scroll's position arrives with its code either. A left release dragged outside the window should still arrive, with negative coordinates. These paths carry all touch and stylus interaction on the map, so a silent break in routing would go unnoticed. I want a test that pins this down.

The fake page in this test file overrides OnSize, ZoomIn, ZoomOut and OnVScroll. It only counts calls or stores codes. OnVScroll pushes nCode into m_vecScroll and ignores the position argument, so a scroll that arrives with the wrong thumb position would pass every existing test. The fake does not override OnDown, OnMove, OnUp, OnDblClick or OnRButtonUp at all. That means pointer delivery from the Qt client widget to the current page is not tested anywhere here. These are the events a user actually drives the map with.

I extend the fake rather than add a second one. OnVScroll keeps pushing the code and also stores nPos in m_nScrollPos. Each pointer handler appends a short string such as "down 10,20" to one m_vecPointer vector, built by a small Xy helper. I use a single ordered list of strings instead of separate counters or per-kind vectors. That way one comparison checks order, kind and coordinates together, and a failure prints something readable.

The test creates the window, takes m_pQt->Client(), and sends real QMouseEvents to it through QCoreApplication::sendEvent. The event sequence is a left press, a move, a left release, a double-click, and a right-button release. For releases the buttons state is Qt::NoButton, as Qt would report after the button lifts. The move carries no button. Then a left release at -3,-4 models a drag that ends outside the window. I expect it to reach OnUp with the negative coordinates untouched, because a drag that started inside must end in the page or the page keeps a stale pressed state. The right release must map to OnRButtonUp, not OnUp. Whether the Qt host already routes all of these correctly, including clamping or ignoring out-of-bounds points, still needs a look. If it does not, this test will show it and the host needs fixing alongside.

For scrolling, I send WM_VSCROLL with MakeWParam(SB_THUMBPOSITION, 42). I expect m_vecScroll to hold exactly SB_THUMBPOSITION and m_nScrollPos to be 42, which proves the high word of the parameter is unpacked and passed through.

All assertions target m_apPages[0], the page current right after Create. The test should fail if any event goes missing, changes order, lands on the wrong handler, or arrives with shifted or clamped coordinates, and if the scroll position is dropped.